The schedule walk, the COV notification decoder and the trend-log decoder each carry their own big-endian octet readers and their own switch for turning an application-tagged value into text. They are close but not identical, so a fix or a new tag in one place can miss the others. I want one shared way to render these values that all three can use. Where the schedule and COV texts really differ, that difference should stay explicit. The schedule texts must not change: Null, booleans, numbers, reals, doubles, strings, dates, object ids and the "unknown_tag_N" fallback should come out exactly as they do today.

In this schedule file, `parse_application_value` skips context-tagged items, items with lvt above 5 and items that do not fit. For everything else it switches on the tag number. It uses `bytes_to_u32` and `bytes_to_i32` for integers, bit-casts those words for Real and Double, strips a leading UTF-8 charset octet from strings, prints dates as upper hex and prints object ids as "object_type:instance". Anything malformed or unknown gets `unknown_tag(number)`. The COV decoder has nearly the same switch with `leading_unsigned` and `leading_signed`, and the trend-log decoder has its own `be32`. These are three copies of one idea, and they already differ. COV treats any nonzero boolean lvt as true, while the schedule walk gives "unknown_tag_1" for lvt above 1. COV also has no object-id case.

Rather than have the schedule code call into the COV file or the other way round, I am putting the switch into a shared walk function, `application_value_text`. It returns an optional string and takes a small rules struct. The optional lets each caller choose its own fallback, and both callers use `unknown_tag_text`. The rules keep the real differences visible. `any_boolean_length` decides whether an odd boolean lvt counts as true, and `object_ids` decides whether object ids are rendered. The schedule walk passes `kScheduleValueTexts` and COV passes `kCovValueTexts`. I expect the schedule rules to leave `any_boolean_length` off and `object_ids` on, but I still need to check that against the constants. A free-function switch fits better than a class hierarchy here, because the callers only share the text and COV still builds its own typed value afterwards.

Moving from `bytes_to_i32` to `leading_signed` must not change any result. `bytes_to_i32` sign-extends when the content is one to three octets and the first octet has its top bit set. `leading_signed` starts from all ones when the first octet is negative and then shifts in up to four octets. Both give the same value for every length, including empty content, which gives zero, and content longer than four octets. `bytes_to_u32` and `leading_unsigned` are the same reader. The boolean fallback is still "unknown_tag_1", because the tag number passed on is 1. An empty character string and a Real or Double of the wrong length still fall back.

Once the switch moves, the local `unknown_tag`, `bytes_to_u32` and `bytes_to_i32` go away. `bytes_to_u32` and `bytes_to_i32` are not file-local, so I need to look for other users: schedule headers, `read_time_value_time`, or other schedule sources. I also need the new include. The COV decoder and the trend-log `be32` uses move to the shared readers as well.

Tests should pin the schedule texts tag by tag. They should cover Null, false and true, lvt 2 on a boolean, signed values of one to three octets with the sign bit set, unsigned values wider than four octets, Real and Double of correct and wrong length, and strings with and without the UTF-8 charset octet. They should also cover dates, object ids, and unknown tags with one-, two- and three-digit numbers, because `unknown_tag_text` now writes the digits by hand.